The line list carries more than it needs. It can be copied, with a whole copy path that keeps the lines in a store of the copy's own, and that path is probably not used. The largest signed 32-bit value and the number-to-text formatting are written out by hand instead of coming from the shared strings helpers. Insert and KeepLines turn allocation failures into the insert error in slightly different ways. The comments are wordy. I want a leaner, move-only list whose insert errors behave the same everywhere, and whose index-error messages and limits stay exactly as they are.

Today LineList declares its own copy constructor and copy assignment. Both go through CopyLines, which copies every view into a fresh store, and assignment is built as copy-then-move. Move construction and move assignment are defaulted. kMaxLines is written as 2147483647 - 1, and kMaxLineLength is a bare 2147483647 in the source file. OutOfBounds formats its numbers with a local Number helper built on std::to_string. Insert wraps the vector insert in a try that maps both bad_alloc and length_error to ThrowInsertError. KeepLines catches only bad_alloc, so a length_error there would escape as something other than the list's insert error.

I plan to drop the copy operations and CopyLines. Because the moves stay explicitly defaulted, copying becomes implicitly deleted. Any caller that still copies a list will then fail to compile, and I need to look for those callers in the project and the tests. I considered keeping copying and only tidying CopyLines, but nothing seems to need an independent copy. The store handling in that path is exactly the part that would be easy to get wrong.

For the limits, I will include the shared strings header and use kMaxInt. I need to confirm that it is 2147483647, so that kMaxLines stays one below it. I will also use IntToStr in place of Number, and check that it prints negative indices the same way, since the message text of OutOfBounds must not change. For the store failures, I will put a single helper around the mutation. It maps bad_alloc and length_error to the insert error, and the mutating code stays written so that it changes the list only once nothing can throw. KeepLines thereby gains the length_error case. The doc comments on LoadFromFile and set_line_limit just get shorter. Their meaning stays the same.

Tests should cover several points. The index-error message should be exact for an empty list and for a non-empty list with a negative index. Insert and KeepLines should give the insert error at a lowered line limit and leave the list unchanged. Moving a list should keep its lines and its remembered encoding. Test helpers that relied on copying a list, or on out-parameters of the encoder, probably need adjusting as well.